The data-file loader takes an optional callback that fires halfway through loading, after the profile list is read and before the records are read. The load should be one self-contained step with nothing run in the middle, so callers deal with a plain load call and a simpler interface.

Right now DataFiles::load accepts a std::function listRead and calls it once the profile list is read and the records path exists, just before opening "save.dat" for reading. That splits the load into two phases that callers can hook into. The header includes <functional> only for this parameter. The callback runs inside the try block, so anything it does is mixed into the load's error handling. That makes the InOutError contract harder to reason about: a refused file is supposed to leave the store in the first-start state.

I am dropping the parameter from the declaration and the definition, removing the call, and removing the <functional> include. The rest of the load does not change: it still returns false when "save.dat" is missing and still refuses damaged files. Every caller that passed a callback needs a look and probably has to do that work after load returns. A test should check that load still reports whether "save.dat" was present and still leaves the files untouched and the store in the first-start state on refusal.